The header checker currently refuses WAVE, AIFF and AU files that the backend plays without trouble. These are usually recordings that were cut off, or written by a recorder that never went back to fill in its sizes. Examples are a RIFF or FORM size that runs past the end of the file or is too small, a data or SSND chunk whose size is 0 or overstates what the file holds, and an AU data size of 0. Files like these should be accepted. Their reported duration should cover the sound the file actually holds, measured the same way the backend plays it, so that cut-off recordings still play.

Today Walk stores the container's size field and the end that field implies. ContainerFault then rejects two cases: a size below 4 ("leaves no room for its form type") and an end beyond the file length plus one. In FirstFault, a chunk that overruns the file is reported as "runs past the end of the file" when the container holds it and no fault comes before it. The two duration functions each take the file length and clamp the sound against it separately. The WAVE one computes min(size, length − body). The AIFF one computes min(bodyEnd, length). A data or SSND chunk of size 0 therefore yields zero frames, even though the backend plays that sound through to the end of the file.

My fix is to decide once, while reading, where the sound really ends, and store it. A helper SoundEnd returns the file length when the size is 0 and otherwise min(bodyEnd, length). Wave gains dataEnd and Aiff gains soundEnd. Once those exist, DurationOf for Wave and Aiff no longer needs the length parameter. I prefer this to threading the size-0 rule through each duration function because the fault checks need the same end: an AIFF badSound has to be judged against what the file holds, not against the stated size. So badSound becomes "fewer than 8 bytes of header before the end" or "the offset runs past the end". I also add badSoundShort so the message can tell these two cases apart.

Container's size field goes away. Its end becomes the file length whenever the size is under 4, treating a 0 size as never written. A sound chunk of size 0 owns the rest of the file, so the walk has to stop there. Otherwise it would try to parse sound bytes as chunk headers. The onChunk callback therefore returns whether to stop. In the AIFF reader this applies only to the first SSND, matching which chunk gets played. For AU, a size of 0 now leaves the data running to the end of the file, the same as FFFFFFFF.

Overrun stays a fault only before the sound data and the format chunk. FirstFault needs those two chunks passed in, and I still need to check how it decides which overruns it excuses. Tests should cover:
- a WAVE file with data size 0 and trailing chunk-like bytes, checking its duration;
- a RIFF size of 0;
- a truncated SSND with a large offset, checking the short-versus-offset fault;
- an AU with size 0;
- an overrunning chunk placed before fmt, which must still be refused.